The test that checks that taking held files waits for a file which is still finishing can hang or fail. It waits until the taker thread sleeps on the finishing file's lock. If the taker gets the files without ever blocking, that moment never comes. The test should let go of the file in either case and then check the result.

Right now the test starts an `upgrade` thread that calls `FilesInTransit::hold` and records its thread id in `taker`. The main thread then calls `wait_until_sleeping_on(taker, lock_word)` and only calls `hold.let_go()` after that returns. The wait assumes the taker always ends up blocked on `finishing->transfers.mutex`. If `hold` returns without blocking, the main thread keeps waiting for a sleep that will not happen, and the finisher is released late or not at all.

I'll add a `taken` atomic that the taker sets as soon as `hold` returns. The main thread will poll `sleeps_on` every millisecond. It stops when the taker is seen sleeping on the lock word, when `taken` is set, or when `kPatience` runs out, and then it lets go. Polling by hand lets me check both conditions; the wait helper can only watch the sleep. `taker_waited` still records whether blocking was observed, so the later assertions can tell the two paths apart. I should look at how those assertions use `taker_waited`, and make sure `sleeps_on` exists in test_support as a one-shot check.